Menus and their entries cannot be reached from the keyboard with Alt plus a letter, because the texts come straight from the language file, which holds plain words with no accelerator marks. Every menu title and entry should get a keyboard accelerator in any language, without translators having to add or maintain them. The tests that check language-file texts reach their controls must keep passing.

Today the fixture's shownText helper returns a QMenu's title() and a QAction's text() unchanged, and LanguageFileTextsReachTheirControls compares the mnuSwitchMode text, cut at the tab, to "Zum Einfachen". Once menus get accelerators assigned at run time, these texts gain an accelerator mark the language file does not hold, so every comparison against language text would fail. I could put the marks into the language files instead, but then every translator has to choose unique letters per menu, and the files stop being plain text. So the marks stay out of the files, and the tests compare with the accelerator stripped. I will add a shared helper for that, used by shownText for menus and actions and in the other tests that read menu texts: the Language menu lookup, the mnuFile title check and the mnuSwitchMode check in the language-switch test.

Stripping has to happen before splitting at the tab, so the shortcut part is not involved. A doubled ampersand probably has to come back as one literal ampersand rather than vanish. Group boxes and labels keep their raw text. The tests should pin that the text seen, apart from the accelerator, still equals the language-file entry after a language switch.